Two of our QR sweep programs each carry their own copy of the same bookkeeping: the per-band tally of cases read, wrong and timed, and the routine that loads one image, decodes it at a given effort and compares the first symbol with the expected text. The copies are already identical and will drift as soon as one is fixed or extended without the other. I want both sweeps to share a single version, with their output and verdicts staying exactly as they are now.

Each sweep currently defines, inside its anonymous namespace, a `Tally` struct with case, right and wrong counts plus accumulated CPU seconds, a `cpu_seconds` wrapper around `std::clock`, and `read_file`. That function loads the image with `vantor_image_read`, builds options with the requested effort, decodes, and returns 1 if the first result's bytes match the expected string, -1 if they differ, and 0 if nothing was read. Both main loops then update the per-band map entry and the overall total with the same four statements. Nothing is wrong with the logic. It is simply written twice, and `<ctime>` is pulled into both files only for that helper.

I'll move the tally and the reader into one header that both programs include. The tally gets a small `add(verdict, seconds)` member, so the inner loop is one call applied to both the band entry and the total. This avoids repeating the increment rules in each caller. I prefer a header over having one tool include the other's source, and over a separate library target, because these are small test programs. Any function defined in the header has to be `inline` or file-local so that including it from more than one place cannot cause duplicate definitions. The header also needs to bring in `<ctime>`, `<string>` and the vantor header itself, which lets both sweeps drop their own `<ctime>`.

Some behaviour has to carry over exactly. When the image fails to load, the reader returns 0 before it adds any time, so unreadable files cost no seconds. `seconds` is accumulated with `+=`, not assigned. That matters in the second sweep, which passes `miss[e]` for the scene check and may rely on it summing across calls. The main loops zero their local `seconds` before each call, so accumulation there is harmless. Only the first symbol is compared, and an empty expected string in the scene check means any decoded symbol counts as nonzero. The rename to `SweepTally` must reach every declaration, including the `const` references in the summary printing.

Whatever other sweep tools define the same helpers probably still need a look, so they can switch to the shared header too. The build setup needs checking to confirm the header's directory is on the include path for both programs. The shared `qr_symbols.h` already suggests it is.

For testing, I would run both sweeps with fixed seeds before and after, and check that the per-band and total lines match, apart from the CPU seconds. Checks on the reader should cover three cases: a correct decode counts as right, a mismatched payload counts as wrong, and a missing file counts as a case with neither and adds no time. A tally given 1, -1 and 0 should end up at three cases, one right and one wrong.